A seek stalls whenever a decode thread is busy. Today the seek's flush has to acquire both codec locks and every queue lock in one fixed order, so it waits until the video or audio thread finishes decoding its current packet and pushing the result. That can take a while with heavy frames, or when a thread is waiting for room in the picture queue. We want a seek to take effect promptly without waiting on decoding in progress. No frame or sound from before the seek may show up after it, and the end-of-sound signal must not misfire across a seek.

Right now `flush_pipeline` holds seven locks together: both codec mutexes, both packet queues, the picture queue, the sound buffer and the tempo queue. While holding them it clears everything, calls `avcodec_flush_buffers` on both decoders, sets the clocks and bumps `seek_request.generation`. The decode threads hold their codec mutex for the whole time they decode and push into the picture queue or sound buffer. That is what keeps stale output out, but it also makes the seek wait for whatever decode is in flight. It forces a long global lock order too, which I would like to shrink.

The cause is that the decoder is flushed by a thread that does not own it. Only the seek thread flushing the decoder requires the codec mutex, and the codec mutex is what ties the seek to decoding. If each decode thread flushes its own decoder, the seek no longer needs the codec locks at all. So I tag every queued packet with a pipeline serial that the seek moves forward. A decode thread that takes the first packet of a new serial flushes its decoder, skips packets from older serials, and drops output of an older serial at the moment it pushes. It makes that check under the lock of the queue it pushes into. `push_packet` and `route_packet` stamp each packet with the current serial. The old generation that was read at pop time goes away, because the serial now travels with the packet. I think this is better than keeping the generation and only narrowing the lock scope, because a generation read at pop time still cannot tell the seek that decoding of an old packet is finished.

Order matters inside the flush. It first sets buffering and seeking so the callback plays silence, then sets `playing_from` and increments the serial, and only after that empties each queue under that queue's own lock. Any push that lands before a clear gets cleared. Any push after a clear takes the same lock, sees the new serial and drops itself. The picture queue is cleared together with setting `video_clock` and pacing `picture_clock`, and its cv is notified so that a video thread waiting for room wakes up. The sound buffer and tempo queue are still locked together, with the audio clock set under them. That way a callback sees either the old sound and the old clock or neither.

One edge case is the drain announcement. A decoder can be drained of an old serial just as a seek starts, and it must not mark the new sound as exhausted. So `announce_sound_exhausted` has to receive the serial and compare it under the sound buffer's mutex. Another is the stamping in `route_packet`: it reads the serial at push time. That is fine only if the demux thread is the one that runs the flush, which is probably the case, but I still need to check it. The decode loop should also start from the serial current when it begins, so that it does not flush for no reason.

Other pieces have to change along with this. `DecodeStream` loses its codec mutex. `DecodeStep` and the drained notice gain a serial parameter. `wait_for_packet` hands back the whole queue entry. The lock-order comment in the header shrinks to the sound-path pair plus the clocks. Every decode step's push site needs the serial check under the queue lock.

Tests should cover several cases. A seek issued while the video thread is blocked on a full picture queue should complete without waiting for it. No picture or sound stamped before the target should appear after a seek. The exhausted flag should stay clear after a seek that races a drain. Rapid repeated seeks should leave only frames from the latest serial.